The package test file has a helper for running an external program (dpkg-deb, readelf, xdotool and the installed programs) that is simply called `Run`. The name is so generic that it reads poorly at the call sites and can easily clash or be confused with other `Run` names in the test code or the helpers it includes. I want it renamed to something that says plainly what it does. Nothing about how the commands run, how long they may take, or what they return should change. Every test in the file should keep passing exactly as before.

Right now the file defines a free function `Run(program, args, exitCode)`. It starts a `QProcess` and waits up to 120000 ms, killing the process if it has not finished by then. Its comment says it returns standard output and error, and it fills in an optional exit code. The fixture's setup calls it to unpack the package with `dpkg-deb -x`, and `Field` calls it to read control fields with `dpkg-deb -f`. It also runs `readelf -S` to confirm the stripped binary has no `.debug_info` section, and it runs each installed program under `/usr/bin` with its arguments. The first-picture timing helper calls it too, inside a `WaitUntil` lambda that runs `xdotool search`.

The trouble is the name. `Run` is about as generic as an identifier gets. In a test file that pulls in Qt, gtest and the project's own test helpers, it is probably a candidate for ambiguity or shadowing, and a reader cannot tell at a glance that it runs an external command. I considered qualifying it through an anonymous namespace, or leaving the name and adding using-declarations. Neither makes the call sites clearer. A descriptive name, `RunCommand`, fixes both problems at once and lengthens each call by only seven characters. The signature stays identical, including the defaulted `exitCode` parameter, so callers that pass no exit code still work.

What has to change is the definition plus every call site in the file: the setup, `Field`, the readelf check, the loop over installed programs, and the xdotool lookup. The xdotool call spans several lines, with the argument list and the chained `.split('\n', Qt::SkipEmptyParts)` aligned under the opening parenthesis. Lengthening the name shifts that opening parenthesis, so I should probably realign those continuation lines or let the formatter do it. I also need to search the project for any remaining reference to the old name in this file, so the build does not break on a stray call.

No behaviour changes, so no new test is needed. The existing package tests are the check. They must still compile and still pass: unpacking succeeds with exit code 0, the `Package` and `Section` fields read as before, the debug-section check holds, each program's exit code and output match, and the first-picture measurement still finds the player's window.